The sound-level meter in the recording studio does not follow the microphone. While recording, or while playing back, it should rise and fall with the sound. At full scale it should show that the sound is being cut off, both in colour and in its accessible description. When recording stops it should drop back to empty. Without this, a student cannot tell whether they are too quiet or too loud.

Today `Form1::createStudio` uses the device's `stateChanged` to clear `m_recordingEvent` and call `updateRecordingStatus`, and to reset `m_level` and call `showLevel(nullptr, 0, 1, 1)` once the device is neither playing nor recording. `soundChanged` only calls `updateRecordingStatus`. As far as I can tell, nothing feeds the incoming or playing samples to the meter, so it probably sits still. I will keep a count, `m_meterFed`, of how many frames the meter has already seen. A catch-up step passes the frames from that count up to the device's `length()` while recording, or up to `position()` otherwise. If the position has moved backwards, I clamp the count so the span is never negative. A `QTimer` with a 40 ms interval drives the catch-up while playing or recording, because playback emits no sound changes. During recording I also call the catch-up on `soundChanged`, so new input shows at once. On every state change I reset the count, start or stop the timer, and clear the meter when the device stops. Because that clearing call passes a null pointer, `showLevel` must skip `m_level.add` when `frames` is null.

The test records a half-amplitude 440 Hz tone. Its peaks are -6 dBFS, so the meter should read 90 within 1 on its -60 to 0 scale, and the description should stay "Nivell del so". Next comes a full-scale burst. That should give 100, the "massa fort, el so es talla" description and a highlight of (220, 0, 0). Pressing stop should return the meter to 0 and restore the plain description.